The main bell window class is too large: it builds and drives every control itself, including the service strip and clock, the options box, the sound list and sound card, the interval settings and the time list. This makes it hard to read and change. Split these areas into their own panels, so that each owns its controls and state, while the window keeps the same behaviour. That includes re-showing everything after a set-up is imported or followed.

In showImportedSettings the window does the panels' work by hand. It loads the exit booking from the store, shows it, and sets powerOffBox inside a QSignalBlocker so no toggle handler runs. It reads the sound-card index into m_soundCardIndex and calls showSoundCard. It also calls its own showBellOffset. Once the options, sounds and service areas live in their own panels, those members and helpers leave the window, and this function has to ask each panel to re-read its stored state. So I give OptionsPanel a showStoredBooking, SoundsPanel a showStoredCard, and move showBellOffset onto ServicePanel.

The m_loadPhase rollback to 1 has to stay in force around these calls. The options panel gets a callback that returns m_loadPhase, so it can probably tell it is still loading and ask nothing. Inside showStoredBooking the checkbox still needs to be set quietly, or an import might trigger the power-off confirmation. The mode reset, loadOptions, saveOptions, alarmPanel->showAlarmSignals and refreshAllFeeds stay as they are. A test should import a set-up with a power-off booking and a chosen sound card. It should check that the box, the booking text, the card and the bell offset match the file, with no dialog raised.